The XLSX reader should open packages that lack a styles part instead of refusing them. Kept parts copied back on save should not carry damaged XML or relationship Ids that point nowhere. Parts cut short for nesting depth should be named as warnings.

Today ReadPackage asks partOf for the styles part with its third argument true, which probably routes it through RequirePart and ends the read when the part is missing. Afterwards it reads styles only if the zip holds that entry. I want to make styles optional and move the read into a ReadStyles member. When no cell style formats come back, style format 0 is added, because the cell formats refer to it. Sheet relations go through a ReadSheetRelations that fills the sheet's TXMLRelations directly, so the sheet's kept relations can be checked there.

For the parts the writer copies back unchanged, checksum and length alone are not enough. Kept parts up to 32 MiB should also be parsed as XML. FindDamagedKeptParts collects the ones that fail, following relationship targets out from the replaced parts. DropUnknownRelationIds removes Ids that kept parts name through relationships-namespace attributes when no relationship defines them. HasRelation checks whether a type is present. WarnCut compares a count taken before a part's read and names the elements dropped for their nesting. Tests should cover a package with no styles part, a corrupt kept part that gets left out with a warning, and a dangling r:id.